The GDI object code and the menu code each keep their own private table that maps a handle to its data. Each table hands out handle numbers starting at 0x100 and stepping by 4, and each has its own lookup and erase logic. The two copies can drift apart and each has to be fixed on its own. I want both kinds of handle managed the same way, with the same rules for numbering, lookup and removal, and with the same behaviour callers see today. The font face-name read should also use the project's shared fixed-length-text helper instead of its own strnlen call.

Right now GdiTable is a struct holding a std::map from HGDIOBJ to GdiEntry plus a counter that starts at 0x100. Add casts the counter to a handle and steps it by 4. Find does a map lookup, and DeleteObject does its own find, checks for stock objects, moves the wrapper out and erases the entry. The menu side has the same struct shape, with CreatePopupMenu and Destroy repeating the same steps by hand. I'm pulling that common part into one template, afx::detail::HandleTable, with Add, Find and Erase, in a header both files include. A shared base struct or free helper functions would still leave each file reaching into map internals. The template lets each file just name its pair of handle and entry types.

In DeleteObject I keep the existing order. I find the entry, return FALSE if it is missing or stock, move the wrapper out, erase the entry, and only then detach. Detaching after the erase means the detached wrapper no longer finds a live entry. Menu Destroy follows the same pattern and recurses into popup submenus after erasing. Because Find returns a pointer into the map, the pointer must not be used after Erase, so everything needed is moved out first. Handle numbering stays the same, from 0x100 in steps of 4 and never reused. The tables are still leaked singletons.

For MakeFont, fixed_text::Text should give the face name up to the first null within the array. That is probably the same result as strnlen with LF_FACESIZE, but I still need to check the helper's header. Tests should pin down that handles stay distinct and are not reused after delete, that a deleted handle is not found again, that stock objects refuse deletion, and that face names of full length or null-terminated come through unchanged.